With the Lua engine, a match or capture boundary can fall inside a multi-byte UTF-8 character, because Lua works on bytes. Offsets then map to the wrong UTF-16 positions, and each replacement is decoded from UTF-8 on its own, so a cut character comes out mangled. Reported spans should cover whole characters, and replaced text should match what Lua itself produces, byte for byte.

Today the Lua adapter passes every match start, match end and capture boundary through map.ToUtf16 one at a time, so a span is converted without regard to its partner offset. For replacement it converts each string from module_.Replacements() with Utf8ToUtf16 and stores it in found.replacements. Lua patterns are byte-based, and a pattern like "." can take a single byte of a multi-byte character. The expansions then hold partial sequences, and decoding each one separately turns them into replacement characters instead of rejoining the bytes the way Lua does when it splices the output.

I will convert spans as pairs through Utf8OffsetMap::ToUtf16Span. It widens an end that falls inside a character out to the next character boundary, and an empty span stays collapsed at its start. For replacement I will stop decoding in the adapter. Instead I fill the byte fields in FoundMatches: utf8_replacements takes Replacements() unchanged, and utf8_spans gets each match's byte start and end. The replaced text can then be assembled in bytes and decoded once. RE2 and libc++ without w are getting the same treatment, and POSIX gets the paired span conversion, so the adapters stay consistent. I should check that whatever assembles the replacement reads the byte fields whenever replacements is empty. A test should run a Lua gsub that splits a character and compare both the spans and the replaced text with real Lua.